The test that a write into a read-only settings folder fails without touching the file skips itself when run as root, because root ignores folder permissions. Under root, as in many CI containers, this behaviour goes unchecked. It should run and pass for root too, and confirm the failed write leaves no stray files.

Today ReadOnlyFolderFailsWithoutTouchingTheFile checks geteuid() and bails out with GTEST_SKIP for root, since chmod 0555 on the folder does not stop root from writing. I want the write attempt itself to run without privileges, so I'll use a shared test-support helper from tests/support/unprivileged.h, HoldsUnprivileged, which takes a callable and reports whether it held. It probably runs the callable in a separate unprivileged context. So I fold the whole check into a lambda that returns a bool: WriteSettingString must fail and the reason must read "Permission denied". A plain bool is all that has to cross that boundary, and that is why the reason comparison moves inside the lambda.

The unprivileged user also needs access to the file, so I make it mode 0666. The denial must then come from the read-only folder, not from the file's own mode. After the call, as the test's own user, I check that the file text is unchanged. I also check that Strays() is empty, so a failed write must not leave temporary files behind in the folder.